The copy progress gauge repaints every time its position moves, and the copy moves it every 4096 bytes. Under Wine every repaint is a round trip to the server. The gauge should repaint only when the bar's end or the shown percentage actually changes.

Today SetPos clamps the position, stores it, and then always invalidates the window and, when bRedraw is set, repaints at once. Most of these moves change nothing visible, because the percentage is an integer and the bar's end is a pixel column. Draw already computes both, so I'll factor that computation into a private Measure. Measure returns FALSE for an empty range and otherwise gives the percentage and the filled end over a client rectangle. SetPos then measures the old and new positions against the current client rect and returns early when both match, including the shown/not-shown state. I keep the existing downscaling for values over a million inside Measure so the 32-bit bound still holds.

SetRange used to call SetPos. With the early return in SetPos, a new range could fail to repaint even though the picture changed. So SetRange clamps m_nPos itself and always invalidates. A test should walk a 0–100000 range through positions that do and do not cross a percent step. It should cover a repeated position and one beyond the maximum. For each move it checks GetUpdateRect. It then checks that SetRange always invalidates and leaves the position clamped.